Writing a pack builds the whole XML index as a library document tree in memory, prints it to a temporary file, and only then compresses it into the pack. For large packs this holds the full tree, and then its text, at once, and the compressed index can only be made after all of that. I want the index printed and deflated straight into the pack as it is produced. Readers must see no difference: the inflated index, its length and both CRCs must match exactly what printing the tree gives today, including escaped sub-paths and groups with no records.

Today startPack_outXMLConfigureFile first walks every record and returns an empty path if any sub-path fails KXPackSingleFile::canStoreSubPath. It then builds a tinyxml2::XMLDocument with a declaration and a fileGroupList root, inserts one KXPackGroup::packGroupElement per group (stopping if isCanncelled), and saves it with SaveFile into a temp file. The file compressor in the startpack code, the Deflater class, reads an fd in kPieceSize pieces and appends to an MMapBuf. So the index takes two trips: a full tree in memory, then a file that is compressed like any other. With packing moving to several threads, I want the index to go through the same piecewise deflate path, fed by a writer that emits text as it goes.

I could keep building the tree and deflate the printed string, but that keeps the memory cost I am trying to drop. I could also hand-write the XML text, but that risks drifting from the library's escaping and its form for empty elements, and the reader parses with the same library. So the streaming writer should drive tinyxml2's XMLPrinter element by element. The file-based path can use the same printing routine, with the sub-path check folded into one canCarry test. That way there is one source of truth, and the old tree-building code becomes the reference to test against, not the thing that runs.

The writer needs a sink the deflater hands pieces to, plus a result that carries the content length, the content CRC and the CRC of the stored bytes. KXPackFiles then needs one call that sets all six index fields from that result, an offset and the stored length, so callers cannot forget one. The writer should accept a whole group at once, or a group header with its record count followed by single records, because the parallel packer probably learns records one by one. Cancellation has to stay observable: the file path should report failure if the flag is raised while printing, not just if a stdio error occurred.

The edge cases are escaping ("&", "<" and non-ASCII in a sub-path), a group with no records, whose printed form must match the library's exactly, and text long enough to cross many deflate pieces. A sink whose space is much smaller than a piece also tests that output draining loops correctly.

The test should build a pack with a two-record group holding an awkward sub-path, an empty group, and a group of 2000 records. It prints the expected text through the tree builders and XMLPrinter, and asserts that the text is over four 65536-byte windows so several pieces really happen. It then streams the first two groups whole and the last one record by record into a string sink with a 1000-byte area. It must check that the raw-inflated output equals the expected text byte for byte, that the reported length equals its size, that contentCrc is myCRC32 of the text, and that storedCrc is myCRC32 of the stored bytes.